Showing new bars and showing a new temperature difference should bring the image up the same way. Today showBars repeats its own copy of that sequence, so the two paths can drift apart. Showing new bars, randomised or not, should still present exactly one frame.

Today showBars updates the target extent, calls UpdateScene with the current spectral response, and, when randomisePosition_ is set, calls randomiseOffsets and projects again. It then bumps sceneGeneration_, calls RenderImage in CameraView mode, calls followDisplayWindow and presents one frame. Apart from the projection, that tail repeats what showNewDifference does for a changed difference. I want showBars to hand that tail to showNewDifference rather than keep a second copy.

For that, showNewDifference has to project the scene itself, and its comment has to say so. Then showBars only needs its own UpdateScene when randomising, because randomiseOffsets takes the extent from the last projection. Its other callers then also project before rendering, and I still need to check that this is harmless after a difference is set. A test should pin down that showBars, with and without randomisation, advances sceneGeneration_ once and presents exactly one frame, with the bars drawn at the randomised offsets.